The fixture for the mining-run tests still carries a long helper that checks every stored field of a truth shop and all of its ratings against what the fake market served. It looks like leftover weight. If no test calls it any more, it should go, so the fixture holds only what the tests use. This comes alongside a fix to the page fetcher: the pause it waits before retrying must never end before the wait the server asked for. A coarse timer can fire early, which can make mining runs behave differently from run to run.

The MiningRuns fixture has two kinds of helpers. One finds the index of a truth shop and returns -1 when there is no match. The other, expectShopStored, is a heavy assertion. It reads the dianbase row by webaddr and compares dianzhu, salerCredit, salelevel, buylevel, buyerGood, salerNotBad, createDate and salerGoodRate with the served JSON. It then loads every pjinfo row for the shop. For each rating it builds a pipe-joined line from pj, pjsj, trade_id, itemId, the folded title, buyer, comment and explanation, the price with two decimals, and buyerOrSaler. It sorts both the stored and the served lists and compares them. It also turns the served time into a "yyyy-MM-dd H:mm:ss" form and expects buyerOrSaler to be "True" in every case.

I think nothing calls this helper any more. Before I delete it I still need to search the test sources to confirm that, including any test below SearchThenMineStoresWhatTheMarketServed. If a test does call it, that test has to change in the same step or the build breaks. Keeping a large unused assertion in the fixture costs something. It repeats the schema-to-JSON mapping, and it goes stale without anyone noticing when a column or a served field is renamed, because no test runs it. Removing it is cheaper than keeping it in step with the schema. The shop lookup stays, since the remaining tests probably use it.

Removing the helper may also leave the file with includes or utilities it no longer needs, such as the QDateTime formatting, QStringList building, or the folded function. I should check what else depends on folded before touching it. I don't want to delete something a remaining test still uses.

The fetcher change goes with this. TPageFetcher drives m_pause, a single-shot QTimer that calls startDownload when it fires. With the default coarse timer type, Qt can fire up to 5% early. A server's requested pause is a minimum, so firing early can start a download too soon. Setting Qt::PreciseTimer on m_pause makes the wait at least as long as requested. A test for this should check that startDownload never starts before the full requested pause has passed. The mining-run tests themselves should still pass once the helper is gone.